On Windows, the command-line tools cannot open a file whose name mixes letters from several scripts, such as Polish, Greek and Cyrillic together. No single ANSI code page holds all of them, so the name arrives damaged. Any file name the system accepts should reach the program intact.

Today each program builds its argument list by running every argv entry through DecodeFileName. The zuflist-style main does this inline before SeparateNameCase, and the GUI main has its own Arguments helper. On Linux that is right, because argv holds the raw bytes of the file name. On Windows, though, argv is already converted to the ANSI code page, and any letter outside that page is lost before DecodeFileName sees it. Decoding cannot recover it. The fix is to take the system's own UTF-16 command line on Windows, which QCoreApplication::arguments() gives. I put that behind one shared function, ProgramArguments, declared next to DecodeFileName. The Linux version keeps the byte-preserving decode, and the Windows version returns the application's arguments. Because of that, it must be called after the application object exists, and both mains already do so. Both mains drop their private loops.

The test writes a 300-byte file of zeros whose name holds Ł, ó, ź, Greek and Cyrillic letters, then runs zuflist --info on it. It expects exit status 1, since the file is read but holds only zeros. It also checks that the output starts with "Name: " followed by the exact name in UTF-8, which proves the name arrived whole.